When the tool cannot open, read, seek, write, size or sync a file, the only thing it knows is that the operation failed. It cannot tell the user whether the file is missing, unreadable, a directory, a pipe that cannot be patched in place, or held by another process against the share rule. Each failure should carry the system's reason, and the tool should be able to print that reason as text in the user's own language and encoding, even though the tool itself runs in the C locale.

Every platform file operation here returns only a bool. platform_open folds several distinct refusals into one false: open failing, fstat failing, the path being a directory, a non-regular file requested for read-write, clearing O_NONBLOCK failing, and lock_whole_file reporting a conflicting OFD lock. The read, write, size, seek and sync paths likewise drop errno on failure. The caller therefore has nothing to show beyond "could not open" or "could not write". What I need is a per-thread record of why the last failing operation failed, plus a way to turn that code into text.

I'll keep the bool interface and add a thread_local last_error with a small helper, failed(code), that stores the code and returns false. That lets each existing `return false` become `return failed(errno)` without changing any signature. It also lets the `||` forms in platform_seek and platform_sync stay compact: the left side short-circuits on success, and otherwise the code is recorded. In platform_sync, EINVAL and EROFS still count as success, because a device or pipe has nothing cached for it. Threading an error out through every call would touch every caller, and a thread_local value matches the errno/GetLastError model the Windows side already follows.

In platform_open, some refusals are not errno at all, so I have to choose codes. A directory becomes EISDIR. A device or pipe requested for read-write becomes ESPIPE, since only a regular file can be patched in place. A lock conflict is more subtle. fcntl reports it as EAGAIN or EACCES, which would print as "resource temporarily unavailable" or "permission denied", and both would mislead. So lock_whole_file maps the conflict to EBUSY, and open picks that up from last_error. I have to capture the code into a local refusal before calling close, because close may overwrite errno. A successful open resets last_error to 0. An offset beyond INT64_MAX in platform_seek has no errno, so it becomes EINVAL.

For text, strerror alone would follow the C locale the tool runs in. Instead I build the user's locale with newlocale(LC_ALL_MASK, "") and use strerror_l, which gives both the user's language and their codeset. If newlocale fails I fall back to plain strerror, and I free the locale afterwards. The result is copied with snprintf into the caller's buffer so it is bounded by size, and the bare strerror text has no full stop or line end. On POSIX the stream argument is unused; the Windows side probably needs it to choose the console or Shift_JIS encoding.

Elsewhere, the header needs declarations of platform_last_error and platform_error_text, with a comment stating the EISDIR and EBUSY conventions. The Windows implementation needs the same helper over DWORD codes. The fake platform used in tests should record a fixed code whenever a call fails and return recognizable text. Callers then need to fold the reason into their messages, which still needs a look.

Tests should pin down the following. Opening a directory reports EISDIR. Opening a FIFO or a device for read-write reports ESPIPE, while read-only still succeeds. A file another descriptor holds under a conflicting OFD lock reports EBUSY. A missing path reports ENOENT. After a successful open, platform_last_error returns 0. A test helper that computes the expected reason through strerror_l under a named locale lets a check compare the printed text without hard-coding any language.